Today a browser connected to the web panel can only watch the gauges; nobody at a browser can set the altimeter or turn any other gauge knob. I want the web panel, when started with --allow-control, to let a browser turn the five gauge knobs after it gives the six-digit code the server prints at startup. Without that option, or before the right code, a browser must stay a watcher. A burst of turns should not drive the simulator faster than a steady per-browser rate, and asking for a knob that does not exist should be treated as a bad message.

At the moment `WebPanel::received` accepts one kind of browser message. It parses a subscription with `parseClientMessage`, drops the client on a parse error, and otherwise queues the subscription behind its `ChangeRation`. Nothing a browser sends can reach the simulator. The protocol needs two more messages: one carrying the control code and one turning a named gauge's knob by a number of notches. I plan to parse all three into one variant through a new reader. `parseClientMessage` stays as it is for callers that expect only subscriptions.

Control is opt-in and per browser. `WebOptions` gets a flag and the code. A browser that sends a code to a server without the flag gets "off". A wrong code gets "refused" and a right one "granted". A knob turn from a client that has not been granted control, or on a server without the flag, is handled like a malformed message and closes that client. Wrong codes draw on one ration shared by every browser, so reconnecting does not give fresh tries. When that ration is empty the answer is "wait". A right code gives its try back. I compare the code in a loop that does not stop at the first difference.

Writes are limited per client by a separate `ChangeRation`, 20 a second with a burst of 20. I drop turns beyond that instead of queueing them, so a flood cannot pile up writes to replay later. The browser stays connected, though, because sending too fast is not a malformed message.

The test drives the real processes. I add a `settingRaw` helper that opens its own link to the simulator and reads the altimeter's barometric setting at 0x0330, two bytes, hPa × 16. It returns -1 when the link is not ready yet. It lets the test check what actually reached the simulator instead of trusting the server's replies. `WebProcess` needs to expose the code it captured from the server's output, so it gets `controlCode()`.

The test should pin these things down. A server without the flag answers "off" and closes a client that turns a knob. With the flag the printed code is six characters. A turn before any code closes that client. A wrong code is refused and the right one granted, and the setting has not moved by then. One notch does change the setting. For the flood, I let the ration refill for 1.2 s, send 100 one-notch turns, and wait a second. At 16 raw per hPa step, the setting should move by at least 20 steps and at most 24. The slack covers the tokens that come back, one each 50 ms, while the flood is still being sent. The client must also still be open after the flood. Finally, a turn for TForm2, the airspeed indicator, closes the client because that gauge has no knob.

Edge cases I keep in mind are a code of the wrong length, notches outside 1..kMaxNotches or zero, and a gauge name outside the table. The parser should reject these as malformed. The test closes its own simulator link at the end so later tests start clean.